The connection to the amplifier over TCP is plain text only. A user who reaches the amplifier over a network wants the option of TLS on that link, with the far end's certificate and name checked against chosen or system authorities, and a client certificate offered when one is configured.

Today AmplifierLink holds a QTcpSocket and treats the QTcpSocket::connected signal as the moment the link is up. Its Target describes only host, port and serial path, so there is nowhere to ask for encryption. I'll add a tls flag and a TlsFiles member to Target and make m_socket a QSslSocket. That keeps the one socket and the existing error, disconnect and timeout wiring, because QSslSocket still emits the QTcpSocket signals, and with TLS off it behaves as before. With TLS on, open() sets the configuration from the target's TlsFiles and calls connectToHostEncrypted. The link then counts as connected on encrypted, not on connected, so commands are never written before the handshake finishes.

TlsFiles::configuration currently starts from a caller-supplied base and always sets VerifyPeer. I'll have it start from the default configuration, require TLS 1.2 or later, and take the verify mode as a parameter, because the listener side may want a different mode. When verification fails, the socket's own errorString often does not say why. So I'll collect the sslErrors texts in m_tlsErrors, clear them on each open(), and append them to openFailed when the reason does not already contain them. Tests should cover three things: the connect timer stays running until the handshake completes, a certificate that fails its checks gives an openFailed message naming the certificate problems, and a plain TCP target still connects on connected.